The form and control classes put too much of their lifetime on the Windows backend. The backend builds and destroys the form. It keeps the form's list of controls, adds and drops controls when they are made and destroyed, and its hook names do not match the ones the shared code expects. Every new backend would have to repeat this, and the shared code cannot reach the control list. The form should own its controls and the order of their teardown in shared code. The backend should keep only the native work, behind hooks named the same way across all widget classes.

Today the Windows side of TForm does more than native work. The TForm constructor builds the Impl with make_unique. The destructor clears impl_->controls so that the child windows go before the form's, then calls DestroyComponents. AddControl pushes the control into impl_->controls, sends WM_SETFONT when the control has a window and no font of its own, runs fitToContent, and invalidates the control's area. On the control side, the TControl constructor sets impl_->control and inserts itself into the owner. Its destructor erases itself from the form's list, invalidates its area and removes its tooltip. All of that is bookkeeping any backend would need, so it belongs in the shared code. The list of controls should become a member of TForm itself, controls_.

The main obstacle is the pointer to the Impl. A std::unique_ptr of an incomplete type needs the destructor defined where the type is complete. That is why the constructors and destructors sit here, next to the complete Impl. I plan to give both TForm and TControl an ImplPtr whose deleter, ImplDeleter, is declared in the shared header and defined here as a plain delete. The shared code can then define the constructors and destructors without seeing Impl. The form's Impl is made through a backend factory, DoCreateWindow, and controls get theirs from NewGraphicImpl and NewWindowedImpl, which now return ImplPtr. I could instead keep the constructors in the backend and only move the list, but then the teardown order would still live in each backend. I prefer to pay for a custom deleter once.

With the list in TForm, the Impl's loops read form.controls_: InvalidateControl, PaintGraphics, GraphicControlAt and Resized. So does SetFont here. The backend's part of adding a control shrinks to DoAddControl, which sets native.control to the control and invalidates its area. Removing a control becomes DoRemoveControl, which invalidates the area the control covered and drops its tooltip if one was added. I am leaving out the font message and fitToContent on add. A windowed control's window should already take the form's font when it is made, and SetFont passes a new font on to controls without their own. The control should fit its content from its constructor and the layout. I still need to confirm that NewWindowedImpl really sets the font. If it does not, labels and buttons would show the system font.

The rest is renaming to one pattern, so the shared public methods can wrap backend hooks:
- NameWindow becomes DoSetName.
- TitleWindow becomes DoSetCaption.
- ApplyConstraints becomes DoSetConstraints.
- ApplyBorder becomes DoSetBorder.
- CentreOnDesktop becomes DoCentreOnDesktop.
- PutOnScreen becomes DoShow.
- RunModal becomes DoShowModal.
- HideWindow becomes DoHide.
- EndModal becomes DoEndModal.

The control and widget hooks follow the same pattern: DoSetBounds, DoApplyHint, DoRepaintPicture, DoSetText, DoSetItems and DoSetCaption. Inside DoShowModal I call DoCentreOnDesktop directly, so the box lands in the middle of the menu's monitor the same way as before. The window procedure's hide and destroy paths call DoEndModal.

The edge cases are about order. The shared destructor must still destroy the controls before the form's window goes, or child HWNDs outlive their parent's Impl. DoRemoveControl must run while the Impl and the tooltip window still exist. A control removed during teardown must not be painted from a list that still holds it, so the shared code should erase it from controls_ around the hook call in a consistent order.

A test should check the following:
- Destroying a form that holds windowed and graphic controls is clean.
- Destroying a single control repaints its old area and drops its tooltip.
- A new label shows the form's font, and a font set later reaches controls without their own.
- Clicks go to the topmost graphic control.
- Hiding or destroying a modal box still ends its loop.